The Deep Sky settings screen shows its title as "Deep SKy", with a stray capital K, because the raw key is shown as it is. In English it should read "Deep Sky". Separately, tapping the 3D mode panel should leave the sky view in 3D with a 30-degree field of view, and the tests should hold that to account. Both are visible to users and easy to break without noticing.

The display-settings test for the deep-sky screen now expects the title "Deep SKy", so the typo in the key is locked in as the visible text. The title probably comes from a translation lookup that falls back to the key. The key itself is probably shared with translation files, so I'd rather keep the key and give it a proper English rendering than rename it everywhere. The test should then expect "Deep Sky", with a comment saying the key "Deep SKy" reads that way in English so nobody "fixes" the assertion back. The lookup and the English entry still need a look so that the title really comes out right.

In the mode-panel test, the comment says tapping 3D pivots on the home body with a 30-degree field. But the test only checks that the panel is marked and that mapMode() is threeD. Nothing checks the field. I'll drop the pivot wording, since the test doesn't verify it, and assert that sky->camera.fieldOfView is close to M_PI / 6. That means the field is stored in radians, which is worth confirming in the camera code. The value comes from a computation, so I'll compare with a tight tolerance like 1e-12 rather than exact equality. That needs <cmath> for M_PI. If the code that switches to 3D doesn't set this field yet, it needs to.